When the window opens towards a host name, it freezes silently during the name look-up. The status line then names only what was typed, not the address actually opened. After a Send, it gives a byte count but neither the bytes nor what came back about an earlier datagram. Operators need all three to diagnose a link.

Today `m_openPeer` holds `status::peer(address, port)`, built only from the typed text. `OpenPeer` blocks the event loop while a name resolves, with nothing on screen to say so. `sendMessage` returns a description of the Send. I want the peer text to carry both the typed name and `PeerAddressOpened()`, so the status reads like "switcher-1 (127.0.0.1):2160". That means the member is no longer "the open peer" but the text the status line shows for it, so I rename it `m_peerShown`. `sendMessage` reads as if it only builds a message, yet it sends the message field as one datagram or nothing. `sendAndDescribe`, with a comment saying so, fits that better.

The wait needs handling only when `PeerNeedsLookUp()`. In that case I set a busy cursor, show "Looking up…", and repaint at once, because the event loop is held until the look-up ends. A dotted address gets neither. The send description may now carry the bytes in rows separated by newlines, so `showStatus` flattens those to spaces before eliding. Tests should check the status and the override cursor during the open, that the cursor is restored afterwards, and the send texts for the plain-bytes, ICMP-report and reset cases.